The fleet collector believes whatever computer name a result file states, yet any PC can write any file into the shared folder, so one machine can pass itself off as another. A result should count only for the computer its file name stands for. Other files should be listed as unused, with a reason.

Right now `resultFileName` lives in the writer's source. It keeps letters, digits and '-' and turns every other byte into '_' plus two hex digits. The reader, `readFleetFolder`, never looks at the name again. To check a result against its file, the reader needs the inverse of this encoding. I am moving the encoder next to a decoder in one shared header so the two cannot drift apart. The writer's header includes that header, so existing callers still find `resultFileName`. I am not copying the encoding into the reader.

When comparing, I ignore ASCII case, as Windows does. Decoded bytes above 0x7F are code-page text, so I convert them to UTF-8 before comparing with the result's computer. The tests need updating: a misnamed copy now gets "names another computer than its file name does". Files with hostile names must be created through `resultFileName`. The fuzzer should name its file after the computer it claims, so that results still reach the writers.